The "Dark Average" group on the calibration page is hidden for good, so nobody can average several dark frames from the console. Administrators need it so their references carry less noise. A flat field corrected with single bright and dark references gets noticeably noisier than the raw exposure. When the administrator view is on, the group should appear together with the other admin-only controls. It should also offer averaging of the bright captures, using the same frame count. For ordinary users it stays out of sight.

Right now the dialog template for this page sets kStyleHidden on the whole Dark Average group. That covers the frame, the button, the "Number of Dark Frame ::" label, the count edit and the disabled edit beside it. The header comment says no operation uses the group. The frame and the label come from frame() and label(), so they have no control IDs. The admin toggle works through ShowItem(id), so it has no handle to reveal them. To fix that I give them IDs, kIdDarkAverageFrame and kIdDarkAverageLabel, and keep them hidden in the template. They then get listed alongside kIdDarkAverage, kIdDarkAverageCount, kIdDarkAverageDone and a new kIdAverageBright check box in the admin control table.

That table only knows the Setting and Acquisition pages, so it needs a Calibration page and a branch in showAdminControls that picks calibrationPage(). The array grows from 28 to 34 entries, and the login tests that count shown controls go up to match. I am not adding a separate setting for bright averaging. The check box sits inside the group and shares its count, placed at y 306 so it fits inside the 48-high frame. The progress edit gets the accessible name "Frames captured", since it has no visible label. The calibration-page test should turn on the admin view, set a count of 20 and tick the box. It then captures bright and dark and checks that 40 frames were read, and that the corrected flat field's noise stays close to the exposure's own.